When the sound server drops out or restarts, the message box title is a fixed word such as "Play", whatever the user actually did. The title should instead name the command the user ran, for example "Equalizer". It should stay correct when the command ran from another command's window or from its key. Outside any command, it should show the program's own title.

Today CommandTable::Add connects each action's triggered signal to a lambda that only calls the handler. The table never records which command is running, so code deep inside, like the play-server loss box, cannot learn the caption. Each caller passes a literal title instead. I will keep a Running stack of names. The triggered lambda captures the entry's name, pushes it before calling the handler, and pops it in a small guard's destructor, so the stack unwinds even if the handler throws. CaptionUnderWay reports the front of the stack, which is the outermost command, not the back. A command that Run() starts from inside another's handler belongs to the first one, and the box should carry the name the user chose. The caption comes from the action's text, looked up with Find, and is empty when nothing runs.

Callers then adopt this. The server box title trims menu clutter from the caption: trailing dots, and a trailing key in parentheses such as "(B)" or "(F4)". If there is no caption, it falls back to the title it was given. ReleasePlayingFiles can also run outside any command, for example when a file is dropped, so its fallback becomes AppTitle rather than "Play". The test should pin down four things. CaptionUnderWay is empty before any command runs. A lone inner run reports its own caption. Inner runs nested under the outer command report the outer caption. The result is empty again once all handlers return.